The provisioning tool can only create the service accounts. Nothing lets an administrator ask whether the accounts already exist and are set up as they should be without changing the server. We want a `--check` option. It should report, form by form, whether each service account is as it should be or what is wrong with it, and end with a summary line. It exits 0 when everything matches and 1 otherwise. It must change nothing on the server and must not write the tool's log. When something fails, it should still print the same kind of remedy hint a failed provisioning run gives.

Today the engine header offers statements that are sent through qv_mysql_s_query and never read back, plus do_connect, which opens the administrator's connection to the "mysql" database. The remedy hint is tied to qv_DBEngine_add_user_with_host: it logs the hint after its own failure lines, and qv_DBEngine_last_hint only describes a failed account creation. A check needs three things the engine cannot yet do. It must read rows from a SELECT against the grant tables. It must test whether each service account can actually log in with its password. And any caller, not only account creation, must be able to log and keep a hint.

For reading, I'll take a row callback rather than returning an allocated table. A QVDBRowReader gets the column names and values, with null standing for SQL NULL, and these stay valid only during the call. That keeps ownership inside the engine, and the result can be freed right after the rows are handed over. The names go into a fixed array, so I cap results at QV_DB_MAX_COLUMNS (128) and refuse wider ones with status 30, logged like any other statement failure. When mysql_store_result gives nothing and the error number is 0, the statement simply had no result; that must not count as a failure.

For the login test, qv_DBEngine_try_login makes its own handle and sets the same connection options through a helper it shares with do_connect. It connects with no database, because a service account probably has no rights on "mysql", and closes at once. It returns 0 on success, the error number on failure, and -1 when no handle could be made or the error number read 0, so a failure is never mistaken for a success. It logs nothing except a failure to make a handle, since a refused login is an expected answer during a check, not an engine error.

For hints, I'll split the logic out into qv_DBEngine_clear_failure and qv_DBEngine_log_hint, which add_user_with_host then calls, and reword the comment on last_hint to match. The fake client library needs result calls, a table of canned answers, refused users, and a count of open results so tests can prove each result is freed. An end-to-end test should show that a check before provisioning reports all six forms missing and exits 1. After provisioning, it should confirm through the general log that the check sends no statement that changes anything.